The preset manager writes, moves and imports files inside the user's preset library with little checking of where a path actually leads. Saving a preset will write to any existing folder, even one outside the library or reached through a link, and overwrites whatever sits there. Names are joined in ways that can climb out of the intended folder. A failed move still triggers a rescan. Every write, move and name join in the library should stay inside the library, pass through no link, and replace only a plain file. Users should never find files changed outside their presets folder.

Today `savePresetFile` refuses only an empty path, a path that is a directory, or one whose parent is not a directory. Anything else is accepted, including a path outside `rootFolder` or a link inside it, and the preset is written with a `juce::TemporaryFile` and then moved over the target. Everywhere else in the manager, child paths are built with `getChildFile`: for the favourites file, the move destination in `moveBrowserItem`, the import targets, and the export targets. `getChildFile` reads its argument as a relative path, not as a single name, so a file name taken from the browser or from an archive is not kept to one path component. `moveBrowserItem` also ignores the result of `moveFileTo` and rescans anyway.

The other files are changing in step. They get a shared file helper, and PresetArchive, the preset cache, the favourites and the globals are already moving onto it. This file should use the same building blocks and stop keeping its own checks. I replace each `getChildFile` call with `SafeFile::childOf`, which joins one plain component, so "~" stays a name and a name cannot become a path. In `savePresetFile` I require `SafeFile::isSafelyInside (rootFolder, file)`, which checks the path lies inside the library and passes through no link, together with the existing parent-directory check. The temporary-file dance becomes `SafeFile::replaceWithText (file, SafeXml::toDocumentText (element))`. I keep the write-beside-then-move behaviour, and the comment now carries that promise. I could have added a containment check in front of the old `TemporaryFile` code, but then this file would keep its own notion of "inside" and of what may be overwritten, separate from the archive code. One helper keeps those rules the same in every place.

In `moveBrowserItem` the move goes through `SafeFile::moveWithoutReplacing (rootFolder, source, destination)`. If it fails I return early, with no rescan and no relayout. `nextFreeName` picks a free name, but something can appear at that name before the move runs, and JUCE's `moveFileTo` would replace it. Refusing to replace closes that gap.

For importing a `.qvpreset`, the file the user picks may sit behind a link, and following it is intended. So `PresetArchive::endsAtRegularFile` followed by a plain parse becomes `SafeXml::parseFile (chosen, SafeFile::Links::follow)`. The parse helper probably still refuses anything that does not end at a regular file, so a pipe cannot block the message thread. I should confirm that before relying on it. The library files themselves use `Links::refuse`. The export path still copies through a `TemporaryFile`. Only its name join changes, because the destination folder is the user's choice and not the library.

One edge case worries me. `savePresetFile` now fails for any target outside `rootFolder`. The import path already requires `targetInside`, so it is fine. Any other caller that saves somewhere the user picked outside the library would start failing, and those callers still need a look. Returning false from `savePresetFile` does not arise for an `importFile` into a library folder that is really a link, because the `isRealFolder` check turns that target away before `savePresetFile` runs.

Tests should cover these cases. Saving to a path outside the library, or to a link inside it, returns false and leaves the link's target untouched. Saving inside the library replaces an existing preset in full. A browser move onto a name that is already taken does not replace it and does not rescan. A file name such as "~" or one containing a separator stays a single child of its folder. Importing a `.qvpreset` through a link to a regular file succeeds, and importing one that leads to a pipe is refused without blocking.